The main and equalizer window controllers each carry their own copy of the same hit-map mouse handling: press, slide between controls, drag by the top band, release. I want that behaviour in one place, so fixes apply to both windows and each keeps only what a button press does.

Today MainWindowController derives from LiveWindowController and implements MouseDown, MouseMove and MouseUp itself. MouseDown decodes m_activeHitCode via ColDec on m_hitMap, and either presses that control or records the drag origin. MouseMove calls ButtonOver and returns when m_shared.WindowDragging is 0. Otherwise, when the decoded code changes, it calls ButtonUp(0) then ButtonDown with the new code, drags via DragIfInBand when the code is 0, and redraws. MouseUp calls ButtonUp with the active code. The equalizer controller declares the same members, probably with near-identical bodies. I'm moving the mouse logic, ColDec, the hit map reference and the active code into a shared base derived from LiveWindowController. ButtonDown and ButtonUp become pure virtual, and ButtonOver becomes an empty default.

The one behavioural difference I know to keep is that the equalizer redraws on a move while WindowDragging is 0 and the main window does not. I'll keep it with a protected RedrawsOnHover hook that defaults to false. The equalizer overrides it to true and can inherit the constructor. MainWindowController keeps only m_state and its two overrides, and its source drops the HitMap.h include and the moved bodies. Tests should pin these down:
- A press on black starts a band drag.
- Sliding while held calls ButtonUp(0) then ButtonDown for the new code.
- Release passes the active code.
- A hover move redraws only in the equalizer.